Version records can currently be saved without any cross-validation, so inconsistent field combinations get stored unchecked. The other application row also lacks a slot for an attribute value next to its application and function fields, so that value cannot be recorded at all.

The table built in buildTable declares each application row with fixed-position fields and optional hook steps. The row that carries XX.INPUT.RTN, XX.AUTH.RTN and DESCRIPTION at position 67 (judging from the function name, probably VERSION) has no step registered, so nothing checks its fields together before a record goes through. The existing commit::versionCrossval function is the natural handler. I want to attach it at HookPoint::Crossval using the builder's existing step mechanism rather than putting ad-hoc checks elsewhere. That way the check runs at the same point other applications use. I still need to confirm that versionCrossval exists with the signature that step expects.

The second row has XX.COMPANY.CODE at 5, XX.APPLICATION at 6 and XX.FUNCTION at 7. Position 8 looks free, so XX.ATTRIBUTE fits there as a 35-wide text field, matching its neighbours. Tests should check that field 8 resolves to XX.ATTRIBUTE, and that an invalid version record is rejected at the crossval stage while a valid one still passes.